The archive's retention handling has three gaps. Changing the retention policy, whether by editing the settings file or through a new option, leaves no trace in the event log. The event log can't be kept longer than the samples. Dropping old days can delete seconds that a signature covers, which breaks what the signature vouches for. The fix should do four things: log a policy change once, showing the old and new policy; let event-log rows outlive the samples by a chosen number of days; keep signed data; and avoid reporting a dropped day when nothing was removed.

In StoreWriter::applyRetention, the writer resets writesToRetention_ to kRetentionInterval and bails out without an open archive. It then picks a day with dayToDrop and calls store_.dropArchiveBefore(cut, alsoRemove_). Any engaged result emits kDayDroppedCode and sets writesToRetention_ to 1, so the next sample looks again. The policy itself is never recorded, and the event log is trimmed at exactly the same cut as the samples.

For the policy change, I'll store retentionText(retention_) in the archive's fact table under a "retention" key. On each check I compare it with what the file has kept. When they differ, I write the new text, and I emit kRetentionChangedCode only if the old value was non-empty. That way a fresh file, or one from before this fact existed, just records the policy silently. Comparing against what the file itself keeps, rather than against a value in memory, also catches edits made while the program was stopped.

For the event log, I'll wrap alsoRemove_ in a lambda that clamps its cutoff to min(before, auditKeptFrom(...)). When keepAuditDays is 0, auditKeptFrom returns the int64 maximum, so the behaviour stays as it is. The store side will also lower `before` to the first signed second. When nothing older than that remains, it returns 0, so the writer has to emit the dropped-day note only when removed is positive. A zero result must also leave writesToRetention_ at the full interval instead of 1, or it would retry on every sample. Tests should pin down several things: an unchanged policy writes no note; a changed policy writes one note with before and now; event rows inside keepAuditDays survive a day drop; and a drop held entirely by signatures emits nothing.